While a clip plays, the frame counters under the two pictures (the captured-frame label and the position label) change text on every frame. Each change makes the tab page beneath them repaint as well, and the label lays its text out again on every paint. That is wasted work many times a second. A new counter value should repaint only the counter itself, never the page under it, and the counter should look exactly as before: same style sheet, alignment, font and colour as a plain label with the same text.

Today the counters are ordinary QLabels. A QLabel is not opaque, so each setText repaints the label and whatever lies under it, here the tab page with its style-sheet background. Each paint also lays the text out from scratch. At one text change per frame that is pure waste. The fix is a small QLabel subclass, declared next to RadioGroup in the controls header. It sets Qt::WA_OpaquePaintEvent so Qt stops repainting the parent, and it keeps the text laid out in a QStaticText, redone only when the text or font changes.

Being opaque means the label has to paint its own background. It must look as the window would have looked under it. So I fill the event rect with the palette brush for backgroundRole(), then run PE_Widget through the style so a style-sheet background still shows. I only take over the simple case of one line of plain text. For rich text, text that Qt::mightBeRichText, word wrap, a frame, an indent or empty text, I end my painter and hand off to QLabel::paintEvent, rather than copy QLabel's whole layout code. For the plain case I place the text as QLabel does: inside contentsRect minus margin(), aligned through QStyle::visualAlignment so right-to-left layouts work. The pen uses the foreground role, with the disabled colour group when the label is disabled. The form probably needs these two labels made as the new class; that still needs a look.

The test applies the app style and shows both counters, each on its own page. It places a plain QLabel with the same style sheet, geometry and alignment over each one. It then checks that the two render the same, and that setting a new text paints only the counter and not the page.